The `lrf::data` namespace and its `data/` folder hold two unrelated things. One is the generic dataset layer: `Dataset`, `FieldDef`, `FieldType`, `GridColumn`, the data-packet reader and writer, and `Filter`. The other is the exercise-level `DataModule`. Because of the shared name, readers cannot tell the generic table machinery from the application's exercise state, and it is unclear where new code belongs. The two should sit in their own namespaces with matching include paths. Behaviour must not change.

Right now this viewer window includes `data/Dataset.h` and spells everything as `data::`. The window's helpers use the dataset types: `columnAlignment` takes a `data::FieldDef` and compares `field.type` against `data::FieldType::Integer`, and `gridColumns` builds a `QList<data::GridColumn>` from `data::Dataset::fields()`. The constructor takes a `data::DataModule&`, and that module is a different thing, the source of the current exercise for the report header. One namespace holds both the generic table layer and the exercise state.

My plan is to move the generic types to `lrf::dataset` under `dataset/` and move `DataModule` to `lrf::exercise`. In this file that comes down to swapping qualifiers and the include path. The constructor signature changes to `exercise::DataModule&`. The header's forward declaration and the `dataModule_` member have to change with it, or the declaration and definition will no longer match. I am not adding aliases or a compatibility `namespace data` because that would keep the ambiguity alive. A clean rename across every user is the better choice. It means `LookupDialog`, the fuzz targets, `CommitmentClassification` and every other user of these names get the same mechanical rename in the same step. That includes member-function pointers like `&Dataset::first` and `using` declarations, which are easy to miss. I still need to check where `DataModule.h` itself ends up, since this file relies on the header for it.

Nothing here changes behaviour. Integer columns stay centred and the name and value columns stay left-aligned, and the grid still shows every field read-only. The real test is that the whole tree and the fuzz targets build. The existing viewer tests, covering column alignment and the report header taken from the exercise, should pass unchanged.